When a run's report goes to a file, it should contain exactly the same bytes as when it goes to a pipe, and the exit status should match too. Today the test only checks the file against a fixed expected text, so it cannot tell whether the two destinations really agree, or whether both are cut short in the same way. Separately, when the reader closes its end of the output early, the run should still stop with status 1 and print nothing at all to standard error. A stray complaint there is noise for anyone piping into tools like `head`.

Right now `OutputToAFileHasTheSameBytesAsAPipe` runs the binary through the shell with no arguments and redirects stdout to `out.txt`. It then compares the masked file to a hardcoded report (banner, the `x.gif not found` line, and the `EInOutError` failure for the `b.htm` directory) and expects status 1. Despite its name, it never runs the pipe case. A bug that truncates or reorders output identically on both paths would still pass, and so would a difference that the masking hides. I want the test to do what its name says: capture the file bytes, run again through `RunOstrabel` into a pipe, and compare raw bytes and status directly. The full expected report is then asserted once, on the pipe output, so agreement between two equally wrong outputs is also caught.

Running twice needs care. The first run rewrites `a.htm`, so the second run would see a different folder. I put the staging in a small lambda and call it before each run. For the directory I use `create_directories`, which does not complain when it already exists. I also pass `'*.htm'` explicitly on the shell command line, quoted so the shell does not expand it, so both runs get the same argument instead of relying on whatever the default is.

For `AClosedOutputEndsTheRunQuietly`, the test already checks status 1 after writing many pages into `| true`. Nothing stops the program from also printing a diagnostic. I redirect stderr to `errors.txt` and expect it to be empty. If the binary currently reports the failed write on stderr, or buffers output differently for a file than for a pipe, the writing code will need a look to make both tests pass. That is probably where the real fix lands.